This file carries its own base64 encoder, `base64_encode`, even though the need is not specific to it. We want one shared encoder that this file and any other caller use, with identical output, padding included. That way a fix or behaviour change happens in one place, and no duplicate definition of the function is left to drift or clash at link time.

Today `base64_encode` sits at namespace scope just after the anonymous namespace, so it is an externally visible symbol rather than a file-local helper. It turns a `core::Bytes` into standard-alphabet base64. It reserves `(size + 2) / 3 * 4` characters and packs each full 3-byte group into a 24-bit value, emitting four characters. A trailing single byte gives two characters plus "==", and a trailing pair gives three characters plus "=". Because the symbol is external, a second definition elsewhere with the same signature would clash at link time. The cleaner answer is to delete this copy and have its callers here use the shared one, not rename it or hide it in the anonymous namespace. Keeping a private duplicate would only keep two encoders to maintain.

Next I need to confirm that the shared encoder exists with a matching signature and identical output, padding included. Then I add its header where this file needs it and check whether any declaration of `base64_encode` in this file's own header must go. Tests should cover empty input, inputs whose length mod 3 is 0, 1 and 2, and bytes at or above 0x80, so the shift-and-mask path stays correct for high bits.